A company created by the program starts with no document designs. Until someone imports them by hand, its invoices and delivery notes cannot be printed. A new company should come with the shipped standard designs already in place, so it can print from the first start without anyone touching the design store.

Today CreaBaseDatosEmpresa recompiles the database, reconnects, runs EjecutaNumeroAlmacenes and then creates the administrator user. Nothing in that sequence puts designs into DisenosDocumentos. The screen tests show the gap: they have to import the Ventas Factura and Albaran designs themselves through AlmacenDisenos before an invoice prints. I plan to add a "Diseños Estándar" step, run through Paso so it reports progress like the other steps, calling CreaDisenosEstandar on ctx.DataFactu. It comes from a new header in the schema folder, next to where AlmacenDisenos is moving. The step must run after the recompilation, because each row probably gets its key from the designs' procedure, and that procedure only exists once the database is recompiled.

Existing companies need the same designs, so ArreglosVersion should also call CreaDisenosEstandar. Because that call runs on every start, it has to be idempotent. A document that already has a design, checked with something like AlmacenDisenos::ExisteDocumento, should be left alone. Tests should pin down three things: a new company prints an invoice to PDF without importing anything, nothing is duplicated when the call is repeated, and importing still works on an empty design list.